The test helpers for cards, stores and byte comparison are scattered and duplicated. The ORBI writer and reader tests each keep their own copy of the 83-byte tag line. The form tests define a private byte-comparing helper, and the address book tests build their own store. When a byte comparison fails under EXPECT_TRUE, the output usually does not show both byte strings, so failures are hard to read. I want one shared set of test helpers used by all of these tests, with the ORBI tag line kept in one place and every byte mismatch reported in hex for both sides.

Today the ORBI write test gets its helpers from an interchange-specific test support header: StoreWith taking CardRecords, MakeCard taking a FieldValues list, SameBytes, and HexDump. It also defines kTagLine, the quoted NAPR…NAHO line ending in CR LF, and the reader test repeats the same bytes as kExportTags. The form test writes its own SameBytes AssertionResult on top of a separate HexBytes. The address book test uses a different fixtures header in the testing namespace and its own StoreOf. So the same ideas come in three or four slightly different forms. Any fix to one copy, such as better failure output, does not reach the others.

The main cause of the poor diagnostics is that the write test calls EXPECT_TRUE(SameBytes(a, b)). The comparison only becomes readable if SameBytes itself builds the message. I will make the shared SameBytes a predicate formatter and call it through EXPECT_PRED_FORMAT2. That way gtest passes in the expression texts, and a single formatter prints both sides through HexBytes. Its signature probably has to take the two expression strings in addition to the two views, so the form test's old two-argument version cannot just be moved as it is. The existing streamed context, like the case name or HexBytes of the input, still chains on with the stream operator after the macro.

For the tag line, I will move it into a small header next to these tests as test::kOrbiTagLine. Both ORBI tests then compare against the same bytes. The empty-store test keeps its size check of 81 plus 2, so the shared constant is still pinned by a test. The header line is not shared, because the write and read tests use different headers: one names VELM v0.29, the other a foreign program.

For stores I want two entry points, so that a braced list does not become ambiguous. StoreWith will take card text specs (CardText) and build each card through MakeCard, which lets a test write StoreWith({{"A"}, {"B"}}). StoreHolding will take ready CardRecords, for callers like ExportedDataLine that already hold a built card, or the reader's round trip that holds a vector. One overloaded name taking both would make nested braces hard to resolve, so two names are the simpler choice. The DataLines table changes its field type from FieldValues to CardText to match. Every helper moves into the test namespace, and each file names what it uses with using-declarations.

The other callers need the same move. The reader test drops kExportTags and the RepeatedBytes header, takes Repeated from the shared helpers, and switches to HexBytes and the predicate form. The form test deletes its local SameBytes. Its FullCard becomes a MakeCard call with designated fields, which the shared CardText probably has to support for Name1 through biko3. The address book test drops StoreOf for StoreWith. I still need to check that nothing else includes the old support and fixtures headers before removing them.

The tests should keep pinning the same bytes as before. An empty store gives only the header and tag line. QuoteValue must encode each case exactly. Every DataLines case must match with or without the mame join. In WritesCardsOneToCountInOrder, a card placed at slot 3, past the count, must not be written. None of the expectations change, only how mismatches are reported.